The command-line tool builds PDFs only from image files already on disk, so anyone with a scanner must scan in another program first. Users want `--list-devices` to see the scanners, and `--scan` with `--device`, `--source` and `--scan-pages` to scan pages straight into the output PDF, as the GUI's new Scan action allows.

TCliOptions holds one field per command-line option. There are fields for batch mode, image and TIFF export, and FTP upload, but none for a scanner. The parser fills this struct and CheckCombination judges it. It currently rejects an empty input list with "no input images given", so a scan-only run cannot get through. I am adding listDevices and scan as bools, device and scanSource as strings, and scanPages as an int. I give scanPages the default 0, meaning one flatbed page or a feeder until it runs empty, because an unset count has no other natural value.

Around this, the option table needs the five options and the usage line. CheckCombination must let an empty input list through when scan is set, and it hands the scan-specific checks to a separate checker. main returns early for --list-devices, puts the scanned files in place of the inputs, and reports written-with-skips when a scan stops short. Tests should pin down the scanPages default, the parsing of --scan-pages N, acceptance of --scan with no INPUT, and the exit code of an incomplete scan.